The randomized whole-file test drives page edits, working-base changes, rewrites, cancels, undo and redo, and changes made by another program against a real file and an in-memory byte array, comparing every byte after each step. Cut, copy, paste and fill are not part of that mix. Those operations move, insert and overwrite bytes over arbitrary ranges, so they are the ones most likely to go wrong at page boundaries or against the working base. The random run should cover them as well, so any disagreement with the byte model shows up as a failing step.

Today the loop in RandomizedAgainstAByteArray picks one of 12 actions per step with gen.bounded(12), over 300 steps. When changedOutside is set it forces 4 or 7, which are the actions that must be refused. Each action mirrors its effect on `model`, and undo/redo keep `undoModel` and `redoModel` snapshots. The whole-file operations in CutCopy, Fill and Paste are never reached from this test. I want the same random coverage for them, so I'm adding four actions numbered 12 to 15, widening the choice to gen.bounded(17), and raising the step count to 400 so each action still comes up reasonably often. Value 16 matches no branch and so does nothing, which is harmless.

Cut, copy and fill all need a range inside the working area with both ends included. I'll add a small lambda. It returns false when WorkingLength is below 1, and otherwise picks a start within WorkingLength and an end at most 399 bytes later, clamped to the last byte. Model offsets are the working base plus the range offsets, because ranges are relative to the working area while `model` is the whole file.

Cut and copy write to a clip file, so the rig needs `r.s.ClipFile` pointed at a path in the temp area before the file opens. A local `clip` array mirrors what is expected there. After each call I read the clip file back with TempFiles::Read and compare it to `clip`. That checks the extraction itself, not just the effect on the main file. A cut removes the range from the model and updates the undo/redo snapshots the same way other length-changing edits do. A copy leaves the model alone.

Paste only runs once `clip` is non-null, so something has actually been cut or copied. It picks a PasteMode from values 1 to 3 and a random CursorOffset within the working area, using max(1, …) so an empty area doesn't give bounded(0). The insertion point is the file length for Append and base plus cursor otherwise. Insert and append splice into the model and set undo/redo snapshots. Overlay replaces bytes from the cursor on and may run past the end, extending the file. I model that as left(at) + clip + mid(at + clip.size()). I only set undo snapshots for the length-changing modes. Whether overlay records an undo step in the program still needs a look. If it does, the model will disagree on a later undo and the test will say so.

Fill takes a random pattern of 1 to 5 bytes, calls FillRange with FillKind::Hex over the range, and writes the pattern cyclically into the model from base + start. Fill doesn't change length, so I leave the undo snapshots alone, in line with how I treat overlay.

The existing end-of-step comparison of every byte, the boxes check, and the refusal path after an outside change stay as they are. The new actions slot into that machinery. What the test pins down: clip contents equal the extracted bytes, the file equals the model after cut, each paste mode and fill, and later undo/redo steps still agree with the snapshots.